When "Calcola" runs in the value window, it decides whether to clear the status line by comparing the status text to what the calculator last wrote. If the draw command has since shown the same words, such as the decimal-comma warning, the draw's still-true message is wiped. The status line should clear only text the calculator itself wrote.

Today ValueWindow hands ValueCalculator a StatusWriter and a StatusReader. The calculator remembers the text it last left in written_ and clears the line when the current text equals it. Equality of words does not tell who wrote them. The draw command can write the very same text, since the decimal-comma message probably comes from the engine's own message table. Keeping a snapshot-and-compare scheme would stay fragile however it is tuned. The status line itself should record its owner instead. The calculator then asks whether the text shown now is its own, claims the line so the engine's messages during its run count as its own, and clears only its own text. The draw command claims the line before running.

In ValueWindow this means the constructor takes a single StatusShare in place of the writer/reader pair and forwards it to the calculator. While touching this file, I also move the window-hints header to layout and call layout::setFixedDialogHints. MainWindow builds the StatusShare from statusLine_'s sink, speakFor and owner. A test should pin two cases. First, the same warning written by the draw survives a "Calcola". Second, the calculator's own earlier warning is cleared.